When a conversion is asked to produce ACM output but no sample sound file has been chosen, the job quietly skips it. It writes nothing, counts nothing as saved or failed, and shows no row. The user gets no sign that the ACM output was never made. The run should count this as a failure and give a row explaining that no sample file was picked through the settings button.

Today the ACM path in ConvertJob needs a sample file to learn which ACM format to write. With none set, it passes over the output without a word. The existing test pins that silence down: Saved plus Failed is 0 and Rows is empty. That is the bug. The user asked for ACM, got nothing, and the summary looks like a run that had no work to do. Other failures in this job are already counted and logged by the side that failed. The missing sample should join that path rather than get a special skip, so it reads the same as any other failed output.

The test needs to say that Saved is 0 and Failed is 1. It should also check that exactly one row appears, with the text "ACM 포맷으로 변환하지 못했습니다: 설정 버튼으로 본보기 소리 파일을 고르지 않았습니다". The folder should still hold only b.wav, so no partial or empty ACM file is left behind. I'll rename the test so its name says the job explains why. The Run logic still needs a look, so the missing sample is caught before any output file is opened and the failure is counted once, not once per attempt.